The holiday calendar source has uneven formatting. Trailing comments on struct fields are not aligned consistently, and at least one condition in the holiday-marking code runs past the line length the rest of the code keeps to. Bring these spots in line with the project's usual style so the code reads consistently. Behaviour must not change.

This is a whitespace-only cleanup. In CDay, the comments on month, day and weekday carry one more space of padding than the style wants, so I tighten each by one space, leaving two spaces after the semicolon of weekday, the longest field. In MarkHolidays, the default branch tests whether record.ruleCode falls between kRuleFirstNthMonday and kRuleLastNthMonday, inclusive, all on one long line. I break it after the && and line the second comparison up under the first. I leave the comparisons, their bounds and the monday/NthMonday logic untouched. I am not restructuring anything, for example by pulling the range test into a helper, because the aim is layout only.

The DayCell struct in the companion header gets the same comment-alignment treatment, so both files match. Since nothing semantic changes, no new test is needed. The existing holiday tests should pass unchanged, and a formatter run should leave these lines as they are.